Printing a logo with ESC|tL or ESC|bL sends the stored SetLogo text to the printer as raw converted bytes. Any escape sequences inside the logo are not honored: a stored bitmap or an alignment never becomes a printer command. The logo should be translated like any other print data. A failure inside the logo should fail the print call, and a logo that names a logo must not repeat without end.

Today Walk::Logo picks the top or bottom logo text, which is held as an XStringW. It converts the text to multibyte with ToMultiByte(0) and appends those bytes raw to the command queue. Escape sequences in the logo therefore reach the printer unparsed. The stored logo text becomes an XStringA holding the printer's code page bytes, so I can feed it straight into conv.Convert with its byte length and the current rotated flag. The result goes into a separate CKRVQueue, and I append that queue only if it is non-empty. I run it through the converter rather than re-parsing escapes by hand here, so the logo gets exactly the same handling as normal print data.

Recursion is the edge case. A logo containing ESC|tL would call Logo again without end. So I keep a depth counter, m_nLogoDepth, raised around the nested Convert, and Logo returns at once when the depth is above zero. For errors, I save st.m_nResultCode first. If the nested conversion returns something other than kResultSuccess, that code becomes the result. Otherwise I restore the saved code. Tests should check three things: a logo with a bitmap escape produces the bitmap command, a self-referencing logo prints once, and a bad sequence inside the logo fails the call.